Export generators each loop over query results through a full `db::RecordSet` reference and write every output record by reaching into `arquivo.registros().post()`. Generators should hold only a read-only forward cursor over the source rows and commit each record through the file-in-progress object, so they stop depending on the record set's internals.

In this generator, `gera` keeps a `db::RecordSet *geral` pointing at the result of `arquivo.SQL(...)`. It fills that pointer inside a scope where an `AguardeGeracao` "Carregando Registros..." message is showing, then walks the rows with `arquivo.percorre`. For each row it does not skip, it calls `preencheRegistro`, then `confere`, and then posts straight to `arquivo.registros()`. The loop only ever reads rows forward. Exposing a whole RecordSet, and letting each generator post to the output set itself, ties every generator to storage details that `ArquivoEmAndamento` should own.

If `SQL` is going to hand back a `db::Cursor &`, the pointer type here has to become `db::Cursor *`. I keep the pointer rather than switching to a reference because the assignment happens inside the waiting scope. Posting moves to `arquivo.posta()`. The early `return` that skips rows and the `finaliza()` call when `completo` is true stay as they are. The other generators need the same type swap, and those that post need the same posting change. Some, such as `passaNiveis`, still use `registros()` directly for other work, so that accessor stays. A test should confirm that the records produced and their count are unchanged.